Saving a forms file reports only a bare success number, so when writing fails the caller cannot tell the user why: the target path and the system's reason are lost. Forms saves should report failure with its reason, the way other saves already do.

Today the forms object's Save() returns an int, and every caller checks it against 1: these form tests compare it with QCOMPARE, the fixture helper SaveForms returns forms.Save() == 1, and the seed writers AND the comparison into an ok flag. I want Save() to return a result carrying an ok flag plus the error, cause and message, built by the same helper the record writer's WriteFailure now delegates to. That way a failed forms save yields the same "Cannot Save File" style message as other saves. Keeping the int and adding a separate error query would leave the reason detached from the call that failed.

Once Save() returns a struct, QCOMPARE with 1 no longer makes sense. So each call site checks .ok instead. In this file that is the setup steps in openFailures, damagedFormsFile and unusableFormsFile. All of these are setup writes that must succeed, so asserting ok is the whole check. The other tests, the fixtures and the gtest case need the same update. Anything else that reads Save()'s int still needs a look.